In the settings dialog, a screen reader reads the design figures one text-attribute run at a time. When a figure such as "10" is split across several runs, the listener hears only "1". Each figure's text should form a single run so the whole number is spoken.

Each figure is a label that shows "10", and the test already checks that text for figures 1 to 3. Text and appearance alone do not show how assistive technology reads it. Queried through QAccessible's text interface, the figure's attributes probably change partway through, perhaps from per-character styling or rich-text markup. A screen reader walking the figure run by run then stops after the first digit. The likely fix is to render the figure so its characters share one format, rather than styling digits separately. Exactly where that styling comes from still needs a look.

The test should ask the accessible text interface of figure(1) for the attribute run at offset 1. It should expect runStart 0 and runEnd 2. Offset 1 is the second character, so this checks that the run covers both digits and does not begin at the second one.